Picking the title block from a page is slow when the page has many blocks. FindTitleBlock compares the title with each block in turn. Every comparison lower-cases the title again, splits it into phrases again, and cuts each phrase into words again. Then it runs the piece counting against every block phrase of the matching kind, including phrases that cannot hold any part of the title. I want the title prepared once per search, and the counting limited to the block phrases that could match. The counts must not change, and CommonTitlePhrases must keep its current behaviour.

Today CommonTitlePhrases lower-cases both texts and splits the block into phrase spans. For each title phrase it builds a TitlePieces. The constructor cuts the phrase into units: words, or single characters when the phrase starts with a CJK character. It then records, for each unit, every place in the block where that unit starts a whole first word. If any unit is found, Count runs over every block phrase whose CJK-ness matches. FindTitleBlock calls all of this once per block, so the title's lower-casing, phrase split and unit cutting are redone for every block. Count is also invoked on block phrases that contain no first unit at all.

The title work does not depend on the block. I plan to hold it in one object: the lower-case text plus, for each phrase, its view and its unit spans. TitlePieces still needs per-block data in found_, so it stays a per-block object. Its constructor takes the precomputed units by reference, and the unit cutting moves to a static Units helper so both callers cut phrases the same way. Storing units_ as a const reference avoids copying. That is safe because TitlePieces only lives inside one call while the prepared title is alive. The prepared object holds views into its own string, so copying or assigning it must be deleted; a copy would leave dangling views into the old string. I could key a cache on the title string instead, but one prepared value per search is simpler and keeps no state around.

For the second cost, found_ already lists where first units occur in the lower-case block. A piece in a block phrase must begin at one of those places, so only block phrases containing such a start can add counts. I gather all starts and binary-search the sorted phrase spans: upper_bound on the span's begin, then step back one and check x < end. That maps each start to the index of its phrase. A start that falls between phrases, on separator characters, is dropped. Sorting and deduplicating the indices keeps the phrases in block order, so Count sees them in the same order as before. That matters if PhraseCounts depends on insertion order. The CJK-match check stays in place.

Edge cases: an empty title or block still returns empty counts, both in the wrapper and inside the shared routine. A title that is all separators produces no phrases. phrase[0] is only read on non-empty phrases, which SplitPhraseSpans presumably guarantees, as it did before. I need to confirm that Count never credits a piece beginning outside the recorded starts. If it matched shorter pieces anywhere else in the phrase, the filtering would drop counts. Count works from found_, so I expect it is fine, but I will reread it.

CommonTitlePhrases becomes a thin wrapper that builds a temporary PreparedTitle. The temporary lives until the full expression ends, which covers the call. FindTitleBlock builds one before its loop. Other callers of TitlePieces' old constructor, if there are any, need updating.

Tests should pin down that the counts equal the old results for word titles, CJK titles and mixed titles. They should cover blocks where a title word appears only in a phrase of the other kind, and blocks with repeated matches in several phrases. FindTitleBlock should pick the same index as before, including ties, where the first block with the highest count wins. Empty inputs should still give empty results.